Bloom and tone mapping currently run through one compute shader that switches on a mode value, fed by a single catch-all constants block. Fields get reused across steps, so the upsample blend travels in the threshold slot, and every step carries handles it never reads. Exposure adaptation is tangled into the same class. I'd like each step to be a self-contained shader with only the constants it uses, and the exposure work cleanly separated. Rendering output, the tests' access to the exposure block and histogram, and `LastAdapted()` must all behave exactly as they do now.

Today `BloomPass` owns two `ComputePass`es, one over `Bloom_comp` and one over `Exposure_comp`. Every bloom step goes through `Run`, which fills the shared `BloomConstants` block and writes a `mode` from a local enum: extract, downsample, blur, upsample, apply, tone map, or HDR extract. The block has `sourceA`/`sourceB`, a `threshold` and a `strength`, and it also carries `exposure`, `luma` and `enableTonemap` on every dispatch. Only the HDR extract and the tone map actually touch the exposure and luma buffers, and `Run` special-cases those transitions by checking the mode. The upsample loop passes `params.BloomUpsampleBlend` in the threshold slot, which only works because the shader reinterprets it in that mode. `RunExposure` follows the same pattern with four modes, and its caller supplies the group counts for each one.

That design is why the code is hard to follow. The meaning of each field depends on `mode`, the C++ and shader sides have to agree on those reinterpretations, and nothing checks them. I'll split the work so that each step has its own shader, root layout and constants struct: extract, HDR extract, downsample, blur, upsample, apply and tone map. Downsample and blur take the same inputs, so they can share a single level-constants struct and layout. The constants move into a dedicated bloom header instead of the shared post header. The TAA pass has the same uber-shader shape and is being split along the same lines, so the two stay consistent.

I thought about keeping one shader and just giving it clearer field names, but that still binds every step to the same pipeline and pays for a mode branch. It also keeps the mode-dependent state transitions in C++. Separate passes let each step say exactly what it reads and writes. A small `Prepare` helper covers the common transitions: the destination goes to unordered access and the sampled inputs go to non-pixel shader resource. The HDR extract and tone map then add their own luma and exposure transitions. Every bloom dispatch is one thread per destination texel in groups of 8, so `DispatchOver` captures that once. Exposure moves into its own pass object. Its histogram dispatch shape (one group per 16 by 384 texels of the luma buffer) probably belongs inside that object rather than with the caller.

The sequencing in `Record` has to stay exactly as it is. Exposure is initialised once before first use, guarded by `m_initialised`. Extract uses the HDR variant when either tone mapping or adaptation is on. Downsample walks levels 1 through `kLevels - 1`. The blur writes the smallest b level from the smallest a level, and the upsample walks back down to level 0. Apply is replaced by tone map on the HDR path. Afterwards, exposure either adapts from the luma buffer or is re-initialised from its parameter, and neither happens on the plain path. `m_lastAdapted` becomes `hdrPath && params.AdaptationEnable`, which equals the old false-then-true-if-adapted logic.

Several other things have to change alongside this. The header gets new members and drops `Run`/`RunExposure`. `ExposureBuffer()` and `Histogram()` now forward to the exposure pass so tests can still read the 8-float block and the 256-entry histogram. The shader layouts file gets per-step root signatures, and the compiled-shader list needs the new `.comp` entries. The old `Bloom.comp` and `Exposure.comp` files and the leftover constants in `PostConstants.h` need a look to see whether anything else still uses them.

Tests should confirm that the bloom levels and the final scene match the old output on both the plain and HDR paths. They should check that `LastAdapted()` is true only when adaptation is enabled, and false with tone mapping alone or with neither. They should check that the exposure block is initialised on the first frame and that the histogram is populated after an adapting frame.